When the digest cannot be written because there is no mailbox folder at all, the error message has an empty line where the file path would go. No path exists in that case. The message should read as the heading followed directly by the reason, with no blank line, and a test should pin this down.

Right now `Fail` always builds the message the same way: the Japanese heading, "\r\n", then the path, "\r\n", then the reason. When the mailbox folder is missing, the caller probably has no path to give and passes an empty string. The user then sees the heading, an empty line, and the reason. The other failure cases do carry a path, and `reports[1]` expects the full three-part form, so that form has to stay as it is.

The simplest fix is to leave the path and its trailing "\r\n" out when `path` is empty. I prefer that to adding a second helper or overload, because every caller then keeps using the same entry point. I still need to check which call site passes the empty path, since that is inferred. In the existing test that expects three reports, I'll add an assertion that `reports[0]` is exactly the heading, "\r\n", and the missing-folder reason, with no stray line. The existing check on `reports[1]` shows the path-bearing form is unchanged.